The cut-time stock painter is being extended to draw the stock surface itself: tile tops, through-hole stencils, walls and the whole stock each frame. That drawing needs the same per-tile height span and the same eye-to-model transform that the tile layout already computes internally. Today those computations are private to the layout code, and a laid-out tile's screen rectangle and bottom flag cannot be refreshed after set-up. The drawing code needs to reuse them, not copy them.

Right now TileLayout::build works out a tile's highest and lowest height inline. It walks rows and columns from the tile's first row and column to first plus tile cells, at the LOD step, capped at the grid's last row and column. It skips the walk when the tile starts on the last row or column, and then keeps top and bottom. The eye-to-model multiply lives in a file-local toModel. The header hands out tiles only through a const accessor. The painter's whole-stock drawing has to measure a tile's heights again as the cut changes them, map screen corners into the model, and rewrite each on-screen tile's rectangle and reachesBottom byte. If it copied those loops, the two could drift apart.

So I'll lift the walk into a free tileHeightRange that returns an optional HeightRange, with no value when the tile starts on the last row or column or beyond. I'll also reject a negative start or a step below 1 so callers can't misuse it. Clamping to the blank stays with the caller, because build clamps to top and bottom while the painter may want raw values. I'll expose eyeToModel in the header, make toModel delegate to it, and add a non-const tile() overload. Tests should pin down that a one-sample tile at the edge counts its capped end, that the last row or column gives no value, and that build's tile rectangles match what they were before.